When an incremental update adds files in folders the game directory does not have yet, the switch still places those files one by one. A release that brings thousands of files in thousands of new folders keeps the switch long, and the game is unusable for that whole time. Files under a new folder should arrive with that folder in one step. The rollback must still leave the old game directory exactly as it was. A refused install must leave both the game directory and the update's staging directory as they were before the install started.

Today `run_install` builds the ordered list of changes, backs up and journals it with `tx.back_up_and_journal`, and then runs the switch. The switch walks the journal and puts each staged file into place under the game root. For a file whose folder does not exist yet, that means creating the folder and renaming that one file. The total cost grows with the number of files, even when a whole subtree is new and could simply be renamed into place.

My plan is to gather those files before the journal is written. Files under a folder the game directory lacks get collected into a staged copy of that folder. The journal then records one folder-kind change instead of many file changes, and the switch moves the folder into place once. The gathering has to happen after the deletions are ordered and before `back_up_and_journal`, so the journal describes what is actually switched. If gathering fails, I report the staging write failure.

Because a folder entry now stands for many shared files, the progress `count` helper should take a path rather than a `JournalChange`. That way each file inside a moved folder still counts toward `total`. I could keep renaming per file and only speed up folder creation. That would leave the per-file rename, and the whole point is to cut that.

Letter case needs care. `Data/SUB` beside an existing `Data/sub` is a folder of its own where names differ by case, and I want the test to treat it that way. A new folder spelt two ways, `Data/Twin` and `Data/TWIN`, is two folders on some file systems and one on others. The safe choice there is to leave those files file by file, which works either way.

The rollback has to restore the old tree byte for byte. Files that moved in with a whole folder go back into the update's staging directory, while files switched singly are gone from staging, as before. The test checks exactly that split through `back_in_stage`. The Twin case expects an empty staging directory after rollback because its files were never moved as a folder. I include an empty file, nested and side-by-side subtrees, a new top-level `Sound` folder, and program files in new `plugins` folders. For the rollback run I add a release file that was never fetched, so the check after the switch fails with `kMsgVerifyInstalledFailed` and everything is undone. After a real install, both staging areas must be empty and the result and state cache must match.

Refusals need their own test. A symlink where the new folder goes must refuse with the link message, a player's file there with the blocked-target message, and a client started during staging with `kMsgGameRunning`. I start the client from the progress callback when `done == 2`. Each refusal happens before the journal, so I assert that `journal.json` does not exist. The staging snapshot must equal what the update left, so any files already gathered for a folder move have to be put back.

Beyond these tests, the crash test should be parameterized over a tree release too, so interrupted switches that involve folder moves are covered. A benchmark row timing an incremental switch that adds files in many new folders would show whether the change pays off.